The tool can only turn each movie into a contact sheet. Web video players need seek-bar preview thumbnails instead: a WebVTT file pointing into sprite images. Users want a --vtt mode that produces those, with control over the interval, thumbnail width, sprite grid and whether to snap to keyframes.

Today CliSettings holds only sheet-oriented options such as jobs, quiet and skipBlank, and main always calls MakeMovieSheet for each planned job. To offer seek-bar thumbnails I add fields to CliSettings: a vtt switch, vttIntervalMs for --interval (an int64_t, hence the cstdint include), thumbWidth for --thumb-width, gridColumns and gridRows for --grid CxR, and keyframes. The defaults are 10000 ms, 320 pixels and a 10 by 10 grid. I keep these as plain settings and branch once in main between MakeMovieVtt and MakeMovieSheet, so the per-movie loop and its progress lambda stay shared rather than being duplicated.

The parser still has to recognise these flags and reject bad values, such as a zero or negative interval or width, and a malformed CxR. Whether sheet-only flags still make sense alongside --vtt still needs a look. The vtt job itself lives in a new header. Tests should cover the defaults, the parsing of each flag, and the rejection of malformed grids.